Loading a saved game should bring back that game's own names, hints, rules, caption and save code, even when the game played just before was a variant sharing its entries: Sechsundsechzig before Schnapsen, 17 und 4 before Black Jack, or another poker form. The tests that play this through the GUI also need every message box, such as a save's confirmation or the high-score congratulation, answered the way a player would.

Answering a message box is test-local today. One test file has its own BoxenBeantworten struct. It wraps Hooks.paintDialogs and, while InMsgBox is set, clicks the first visible MsgButtons entry. dealWeiter repeats that same three-button loop. The GUI tests for saving and reloading a game will hit the same boxes (the save's confirmation, the high-score congratulation), so I'm moving both pieces into the shared programm_gl helpers. boxKnopfKlicken clicks the first visible button and returns false when the box shows none. BoxenBeantworten reuses it. dealWeiter and the quit test then call the shared versions, and their behaviour stays the same.

The hook lambda captures this, and the destructor puts the previous paintDialogs back. I'm making the guard a non-copyable class with private members. A copy would leave the hook pointing at a dead object, or restore the hook twice. Guards that nest undo in reverse order. If a box shows no visible button, the guard does nothing and the test stalls visibly instead of clicking the wrong thing. The core test should check that the hint folder, display name and code of the loaded game match its own entry for every variant pair and poker form.